When a client has used up its connection limit, the listener also lets it leave only that many connections lingering after their last replies. It closes the oldest beyond that and logs a warning. A well-behaved client still trips this under load: it closes each connection before opening the next, but the kernel can deliver that close after the next connection's request. Its connections are then closed early and logged for no reason. The lingering bound needs headroom above the connection limit, twice the limit by default and configurable, and the warning should state the bound actually enforced.

Today the factory passes `settings_.connections_per_client`, with negatives clamped to 0, straight to the `LingeringCloser` as its per-client bound, where 0 means no bound. The early-close log line and the lambda built for `early_closes_` print that same raw setting as "leaves more than N". So the lingering bound and the connection limit are one number. That is too tight. A client at its limit that closes each connection before opening the next can still have one more lingering than it holds, because its close has not been processed when the next request arrives. The closer then evicts its oldest lingering connection, which risks resetting a reply it has not read, and a warning blames a client that did nothing wrong.

I want a separate setting in `HttpServerSettings` for how many lingering connections a client may leave per connection it may hold, defaulting to 2. I keep it as a factor rather than an absolute count, so that raising `connections_per_client` for clients behind NAT scales the lingering room with it. I compute the product once in the constructor from the `settings` parameter and keep it in a const member. The closer, the interval-report lambda and `CloseAfterReply` then all use the same value, and the number logged is the number enforced. Hard-coding a doubling inside the closer would hide the bound from the log text and leave operators no way to tune it.

Two edge cases matter. When `connections_per_client` is 0 or negative there is no limit, so the result must stay 0 (no bound) rather than become some multiple. A `lingering_per_connection` of 0 or below is treated as 1, so a misconfiguration cannot make the bound tighter than the connection limit or accidentally remove it. I do the multiplication in `size_t` on positive values. `EarlyCloseText` takes that `size_t` in place of the old int. The lambda captures the member, so the member must be initialized before `early_closes_`. Initialization follows declaration order in the class, so I still need to check where the new member sits relative to the report members. The comments in the header also have to change: the setting's doc no longer describes the lingering bound, and the factory and `CloseAfterReply` docs should describe the new bound.

Tests follow from the doubled bound. In the local client-limit test with a limit of 3, at most 6 connections should linger, the count should settle at exactly 6, and both log lines should say "more than 6". The pooled count of early closes drops accordingly, from 26 to 23. In the remote flood test the flooder's bound becomes 128, so the log should read "more than 128". The listener limit there also needs raising, so both clients' connections and their lingering ones fit without either needing the other's places.